When a till concludes a restaurant table (or comanda) from the tables window, nothing stops a second till from concluding the same table at the same moment. The same items can then be sold twice. Concluding a table should take its items for one till only, either all of them or none. A till that comes second should get a clear message and a refreshed list. Items ordered after a table was taken should still be open for sale.

Today TfrmMesas::Concluir reads the table with leMesa, asks whether to print the coupon, then stops the timer and hands the table to the sale. At no point does it mark the items as held by this till. Pre-sales, service orders and quotations already go through a claim that is written down first in the local DOCUMENTO_SERVIDOR_PENDENTE and then made on the server. The other files show the shared pieces, reivindicaAnotando and reivindicaDocumento, and tables should use the same path. If the claim is written down locally first, a crash is settled at the next start, which gives back only what this till actually holds. I plan to add a reivindicaMesa that collects the item codes, records a row of kind Mesa or Comanda, stores its id in a new MesaEscolhida::pendencia, and calls store.reivindica.

leMesa must now return only the items that no till holds. That way, items ordered after a claim still show the table with just those items. Concluir needs one edge case: when leMesa finds nothing but m_store.emVenda says another till took the table, it shows the "taken" warning and runs Atualiza. It does not say the table has no items. The claim runs after the question. When the claim loses, the same text is shown. Tests should check that the claim is all-or-none. The start-up test should cover mesa rows held by this till and rows won by another till, and check that only this till's rows are given back.